When the archive boxes ask for an archive the selected device family does not have, the read-out treats that device as failed. It skips the device's remaining archives and logs instead of passing over that one archive quietly. Which family has which archive is also recorded in more than one place: the archive table, a special case in the device loop, and the window's own enabling of boxes. The archive export reports its result as special negative numbers mixed in with driver codes. Wanted: one place that knows per family which archives exist, archives a family lacks skipped quietly, and every read-out step reporting the same three-way outcome.

Today `ExportArchive` returns a `ResultCode` that carries several meanings. It is 0 when done, and it is the failed driver code when a driver operation fails. It also carries three made-up values: `EndReadoutResult` (-99), `NoSuchArchive` (-100) and `ArchiveAborted` (-333). `ReadOneDevice` passes it through a lambda that folds it into -1, 0 or 1, and then into a separate `DeviceOutcome`. The configuration and log exports already use `Outcome`. Two enums therefore say nearly the same thing, and the made-up numbers sit in the same space as real codes. The old text table even gives -100 its own text as "unknown device type".

The real fault is in the family check. `ArchiveInfo::families` is a bitmask, and `ExportArchive` returns `NoSuchArchive` when the current family lacks the archive. The loop treats any non-zero, non-end result as "next device". So with the box checked, an emergency or monthly integral archive the family lacks ends the device's read-out before the later archives and both logs. Only `IntegralDaily` escapes this, through a hand-written `m_settings.family != FamilyOrvek213` test. That test duplicates the bitmask. The window has its own copy of the same knowledge when it enables boxes.

I'll let the driver answer. The logs already work this way through `HasEventLog` and `HasProtectedLog`. Giving the driver `HasArchive(kind)` follows the same pattern, and the family bitmask and `AllFamilies` can go. The loop then skips silently what the driver lacks, whatever the box says. The step table, with each box paired to its archive kind and the daily box also driving the integral daily archive, moves into a shared header. The device loop and the window can then walk the same list, and `cbDeviceChange` can ask the current driver what to offer. I am choosing this over keeping the bitmask and special-casing more kinds, because that only moves the disagreement around. Each box must still be read when its step is due, since the user may untick it mid-read-out. The driver is also asked afresh each time, because the family can change too.

`ExportArchive` will return `Outcome` directly. A failure to make the file, a failed close, a failed write or a failed .dat copy means End. A failed start position or record read after a clean close means NextDevice. Finishing means GoOn. An abort in the middle of an archive keeps its old effect: the file is closed and the device loop moves on. The next device then sees the abort when its parameter names are read, and that point returns End. I'll say so in a comment so it isn't taken for a slip. If `FindArchive` finds no entry, it returns NextDevice. `ReadOneDevice` will return `Outcome` as well, and `DeviceOutcome` and the constants disappear. The protected log still only propagates End, because it is the last step anyway.

Elsewhere, the `ExportEventLog` and `ExportProtectedLog` wrappers add nothing, so callers use `ExportLog(bool)`. `ExportConfiguration` and `ExportArchive` become private, since nothing outside should drive single steps. `PositionLost` can ask `code.IsException()` rather than compare against the exception base and last values by hand. That leans on the typed `ResultCode` the result-code tests now build with `ResultCode::Exception(n)` and `ResultCode::Program(n)`. The header comment about ownership should name the job that now holds the channel, master and drivers.

Tests should pin down a few cases. First, a checked box for an archive the driver lacks must produce no file and no log line, and the later archives and event log must still run. Second, a record-read failure inside an archive must move to the next device, while a write failure ends the read-out. Third, an abort during an archive must leave the next device to stop at its names. The window side needs a check too: for each family, the boxes it enables should match what the driver reports.